The viewer tests read directory records by raw column numbers. EntryOf, for example, takes the name length from column 94 and the name from column 109. Those numbers say nothing about which field they mean, and they break silently if the record layout ever moves. The other test suites (file operations, zip reader, zip listing) are moving to named record fields read through one shared test helper. The viewer tests should do the same.

The viewer tests' screen-row expectations for the first text row and the message line also need to follow the row numbering those shared test utilities use. Otherwise these assertions check the wrong row.

Today EntryOf walks L.ZDIR from 1 to nZDir. It parses the name length with Val(Mid(rec, 94, 4)) and compares Mid(rec, 109, n) against the upper-cased name. The same numbers are scattered across the other suites: 94 for the name length, 98 for the type, 109 for the name, 88 for the attribute. The directory record already has named column constants such as kZdNameLen, kZdNameCol, kZdType and kZdHeadLen, which the file-operation tests' Rec builder now uses. So I want one accessor that takes a record and a column constant and knows each field's default width. The viewer test can then say Field(rec, kZdNameLen) and Field(rec, kZdName, n). This is better than just swapping the literals for the constants inside Mid, because the width of each field would still be repeated by hand at every call. Where a caller needs a specific length, as with the variable name length here, it passes the count explicitly.

The accessor lives in the shared test header, so this file includes "test.h" and brings tembra::testing::Field into scope next to ViewerTest. I keep the existing viewer_fixture.h include, since ViewerTest still comes from there.

The row expectations move up by one. The first data row goes from Row(1) to Row(2), both in OpeningByEntryAndReopening and in the 4 GiB hex check. The message line goes from Row(24) to Row(25) in the progress and VX0033 capping tests. The file-operation tests now take the message line from a shared MessageLine helper instead of the grid's last row, so the row numbering is probably being unified in the shared utilities. I still need to confirm how ViewerTest::Row maps indices to grid rows after that, so that these numbers point at the text and message rows the tests intend. The substrings themselves do not change: "abc", "100000000  ", "0A" at offset 31, and the VX0033 prefix at position 0.

What the tests should pin down stays the same. EntryOf must still find the matching entry by comparing exactly the name-length-prefixed upper-case name and return -1 when nothing matches. The viewer assertions must keep landing on the first displayed line and the message line. After the change I'll run the whole viewer suite. A wrong row index or a wrong default field width would show up as a plain equality failure rather than passing by accident, which is the point of naming the fields.